Several tools in the project each keep their own copies of the same small helpers: trimming spaces from text, splitting text at a separator, and opening, writing and closing the run log. The port watcher still does its own trimming when it reads numbers, splits PATH by hand to find the socket lister, and uses its own log open and close routines. These copies can drift apart. The port watcher should use the shared helpers the other tools use, with exactly the same results for numbers, PATH lookup and its log file.

Today readNumber trims spaces by hand with find_first_not_of and find_last_not_of, and returns false when nothing but spaces is left. onSearchPath walks the PATH value colon by colon with its own index loop, skips empty folders, and checks each folder plus "/" plus the name. Main opens the log through OpenLog and closes it through CloseLog. The deployer and reporter code is moving its own trim, splitAt, error-text and log-writing helpers into a shared support layer, so this file should follow and stop carrying copies.

I want the behaviour to stay exactly as it is. For readNumber, the shared trim gives an empty string for input that is empty or all spaces, so checking for empty keeps the false result in both cases, and the rest of the parsing runs on the same trimmed text. For PATH, the shared splitAt returns one more piece than there are separators, including empty pieces for an empty value, a leading or trailing colon, or two colons in a row. The existing empty-dir check still skips those, as the hand-written loop does. For the log, I open through the program's run log object in CreateOverwrite mode, which probably matches what OpenLog did; I still need to check that, and check that WriteLog and WriteRule now write to that same object.

Once nothing calls them, the old OpenLog and CloseLog routines can probably go. Tests should cover readNumber with leading and trailing spaces, all spaces and empty input, and onSearchPath with empty, leading, trailing and doubled colons. A log test should show that the file is created fresh and closed at the end of the run.